The Wine rich-edit workaround keeps a process-wide list of every rich edit control it has seen created, with the style and font each was made with. Entries are never dropped when a control is destroyed. The list keeps growing. A later window that gets a recycled handle could pick up a dead control's style and font. It also ties the workaround to hidden global state, while the rest of the window code is moving away from such globals. What a control was created with should belong to that control and go away with it.

Today NoteCreated keeps a static std::vector of Created records, each holding the control, its style and its font, behind CreatedControls(). On each call it first removes any record for the same HWND, then appends a new one. EmptyWithFreshEditor finds the record with find_if. It bails out if there is no record, if the control is not a plain RichEdit 1.0, or if it has no editor. Otherwise it uses the recorded style's scroll-bar bits and the recorded font when it rebuilds the editor. Nothing ever removes a record when the window dies. So the vector only grows, and a stale record can match a new control that happens to get the same handle.

The fix I want is to store both facts on the control's own window, as properties named by two constants. NoteCreated becomes two SetPropA calls. EmptyWithFreshEditor reads them back with GetPropA. This follows the notification-scope code in the window layer, which is moving its "which controls are notifying" vector onto a per-control property as well. It also removes a global the tests would otherwise share between runs. A map keyed by HWND would still need clean-up on destruction and would still be global, so it solves nothing. Properties travel with the window.

The one subtle point is the "not noted" case. The vector lookup could tell "absent" apart from any stored value. GetPropA returns null both for a missing property and for a stored zero. I lean on the fact that a control's style always has WS_CHILD set, so a noted style is never zero. A zero createdStyle can then stand for "not noted", and I will say this in a comment by the constants. The font is different: it may really be null, so I must not use it as the presence test. A null createdFont just flows into WM_SETFONT as before when the current font is also null. The style needs packing into a HANDLE through ULONG_PTR and back to DWORD. That is lossless because a DWORD fits.

The vector is then no longer used, so its include goes. I expect to need the iterator header instead, probably for std::size somewhere else in the file; I should confirm that before swapping it in. I also need to check whether anything destroys these controls in a way that expects properties to be removed first. Nothing in the rebuild path touches them, since SetPropA on the same HWND simply overwrites.

Tests should pin down four things. A control passed through NoteCreated can be emptied with a fresh editor and keeps its original scroll bars and font. A rich edit control that was never noted makes EmptyWithFreshEditor return false. Noting the same control twice uses the latest values. Two windows, or two runs in one process, do not see each other's controls.